The corpus replay test passes even when it checks nothing. If a corpus folder is missing or holds no kept inputs, the test quietly runs zero inputs and reports success. If the seed files that complete each command line are absent, every run ends at the missing file, whatever the kept input holds, and still counts as clean. I want the replay to fail loudly in each of these cases, so that a green result actually means the kept inputs were exercised. Test row naming should also match the shared convention the other test files now use.

Right now `EveryKeptInputEndsCleanly` only collects files when `std::filesystem::is_directory(folder)` is true. A missing folder therefore gives an empty list, and so does a folder whose only entries are dot-files, since those are skipped. Either way the loop runs nothing and the test passes. The command lines also refer to files under `SEEDS`, namely `startup.bin` and `user/sample.s`. If those are gone, each run exits on the missing file with one of the program's normal exit statuses and writes nothing to stderr. That meets the test's own definition of ending cleanly while never reaching the code the input was meant to drive.

I will make each precondition an explicit assertion instead of guarding it with a conditional. The test should assert that the folder is a directory, then assert that the collected list is non-empty. Before either, it should read both seed files with the shared `read_file` helper, which returns a bool I can `ASSERT_TRUE` on. The bytes read are thrown away, because only their presence matters. A comment should say why the seeds are checked. Using ASSERT rather than EXPECT stops the test before it can count a vacuous run.

The local `kind_name` printer can go in favour of the shared `RowName()` from `row_names.h`, as the other suites now do. I still need to confirm that it derives the name from the `folder` field of `Kind` the way `kind_name` did, or the instance names will change. Deleting a corpus folder, emptying it, or removing a seed file should each turn this test red.